The preview loader in the audio processor reaches directly into the processor's internal state. It takes stateLock, analysisLock and generatedCuesLock one after another to read the output path and the timeline, to check whether the generated cues still match the current settings, and to flip the preview flags. The processor is being split into separate parts: session state, generation, the recording pass and output slots. Preview loading should depend only on the session's public operations, so the lock order and the workflow record have a single owner and preview loading behaves exactly as it does today.

Today loadPreviewFromOutput does a lot by hand. It copies workflow.outputWav under stateLock. It takes analysisLock twice, once for the rate and sample count and once for the whole timeline. It compares generatedCuesSettings and generatedCuesTimeline against the current settings and timeline under generatedCuesLock. Before launching the job it sets waveformReady to false, sets previewLoading to true and bumps outputRevision under stateLock. In the completion it rechecks the path under stateLock and writes the final flags. The processor header now describes a Session that owns the analysis, render settings, workflow record and cue list, along with those locks. That means this file should stop naming the members or locks at all.

I'm replacing each block with a session call: outputPath(), timeline(), renderSettings(), and renderedCuesFor(timeline, settings). The last one returns an optional, and I fall back to an empty vector when the cached cues don't match. The rate and sample count now come from the single timeline copy, guarded by isValid(). That also removes a small inconsistency, because the old code read the analysis twice and the two reads could straddle a swap. The flag updates become beginPreviewLoad() and endPreviewLoad(bool ready). These keep the preview state changes together, so nobody can forget to bump outputRevision. An alternative is to give Session generic getters and setters for the workflow record, but that would leak the same invariants back out here.

The edge cases stay the same. An empty or missing path still returns before anything changes. The completion still bails if the instance is gone, if the epoch has moved on, or if the output path changed while the job ran. The ready value is still playable && the thumbnail has length. I need to make sure beginPreviewLoad sets waveformReady false, previewLoading true and increments the revision. endPreviewLoad must clear previewLoading, set the ready value and increment again. The completion's path check no longer holds a lock across the compare, but the old code released the lock right after comparing too.

Tests should pin down four things. First, the preview flags and the revision count around a load, including a load whose output path changes mid-flight. Second, that renderedCuesFor returns nothing when the settings or timeline differ. Third, that an invalid timeline yields zero for the rate and sample count. Fourth, that no caller still depends on the old lock names in the documented order.